The offscreen scene harness dlopens the Mesa GL vendor library and a hardcoded x86_64 software-rasterizer driver path so that the leak checker can attribute their blocks. This is fragile, platform-specific and mixes leak-check concerns into test code. We want the harness free of these hacks, with leak-check noise handled outside the test code.

Right now the constructor calls registerTypes() and then pinDrivers(). That function runs once behind a static lambda. For both libGLX_mesa.so.0 and the absolute path /usr/lib/x86_64-linux-gnu/dri/swrast_dri.so, it tries dlopen with RTLD_NOLOAD and RTLD_NODELETE, and if that fails it loads the library with RTLD_NODELETE. The aim is to keep the driver mapped at exit, so the leak report names its blocks and the suppressions match. This ties the harness to Mesa, to one architecture's driver path and to one leak-checker setup. On other machines it may also load a driver that would never have been used.

I'm dropping pinDrivers(), its call in the constructor and the dlfcn.h include. Keeping the code behind a platform #ifdef would still leave the coupling in place. The suppressions file, or the checker's own options (for example keeping libraries mapped at exit), probably needs updating so that driver leaks don't resurface as unattributed frames. I still need to check that. A leak-checked run of a scene test should stay clean after the change.